The diagram and reactions benchmarks no longer build. The analysis code now takes a beam object that exposes its span count through an accessor and uses a plain int for span numbers, where it used to take the old flat model with a public SpanCount field and std::int16_t span indices. The benchmarks should run again against the current interface and keep measuring the same work. That work is sampling every span of the analysed twenty-span mixed beam, computing support reactions, and doing both together as a diagram panel would.

The benchmark fixture Analysed holds a model built by mixedBeam(20, 10) and runs calculate on it in its constructor. The three benchmarks declare a const Analysed named beam and call sampleSpan and supportReactions, and the two that sample spans loop with a std::int16_t counter up to beam.model.SpanCount. Those functions now take a const Beam&, sampleSpan takes an int span number, and the count is read through spanCount(). So the fixture has to hold a Beam, and the loops have to use the accessor and an int counter. If mixedBeam does not already return a Beam, it needs a look as well.

Once the member itself is called beam, a fixture variable also named beam would produce analysed-style reads like beam.beam. I'll rename the local to analysed so the calls read as analysed.beam and analysed.results. The loop bounds stay at 1 through spanCount(). sampleSpan now checks s against beam.spanCount() rather than kMaxSpans, so iterating exactly up to the count remains valid. I'll keep DoNotOptimize on the diagram and the reactions, and keep the points tally in the every-span benchmark, so the measured work doesn't change.

There is no behaviour to test here beyond the build. What matters is that the benchmarks compile and run, and that the point count for the twenty-span beam looks plausible. A drop to zero would mean the loop or the beam setup is wrong.